The network activity indicator only follows the URL connection operations. Requests made through the URL session manager's tasks never turn it on, so the indicator stays hidden while session-based downloads and uploads are running. The indicator should count session tasks too. A task that resumes counts as a request starting. A task that suspends or completes counts as one finishing. A task whose request has no URL should be ignored, the same way operations are. Existing operation tracking, the hide delay and the disabled behaviour should stay as they are.

Right now the manager subscribes to two notifications, NKNetworkingOperationDidStartNotification and NKNetworkingOperationDidFinishNotification. They feed networkRequestDidStart and networkRequestDidFinish. Both handlers go through notificationHasRequestWithURL, which casts the notification object to NKURLConnectionOperation and checks that its request has a URL. Anything else is dropped. The header comment even says session tasks aren't part of the stack. The session manager now posts its own resume, suspend and complete notifications for tasks, so the indicator misses every session request.

I'll leave the counting logic alone and route the three task notifications into the existing handlers. Resume maps to start, and both suspend and complete map to finish. That keeps one counter and one invisibility timer, with the 0.17 s delay shared across both kinds of request. The only place that needs to understand tasks is the URL check. It gets a second cast to NSURLSessionTask that uses originalRequest(). I'm choosing originalRequest over currentRequest because the start and finish checks for one task should see the same request. Otherwise a redirect could make one side pass the check and the other fail, and the count would drift. The operation path keeps using request().

The balance depends on the session manager's pairing. I'm assuming it posts suspend or complete at most once for each resume, but that needs a look. A task that is suspended and then completes, or that completes without ever resuming, could unbalance the count. Whether networkRequestDidFinish clamps at zero also needs checking. The three new tokens go in the header and are invalidated in the destructor alongside the old ones, and the header comment gets updated.

Tests should cover these cases:
- resume, then complete shows the indicator and hides it after the delay
- resume, then suspend hides it too
- a task whose request has no URL changes nothing
- an operation and a task overlapping keep the indicator visible until both finish